Three writers each carry their own copy of the rule that picks between a plain line and a quoted line for text. Those writers are the wordsearch save, the crossword save, and the font settings writer. A text gets a quoted line when a plain line would not carry it whole: it has a comma or a line break, or it starts with a space or a double quote. The copies are written differently and can drift apart. The goal is one shared rule that all three writers use, so that every saved word and font face reads back exactly as it was written.

Right now the wordsearch file has plainLineKeeps plus a public writeWordsearchText. The crossword file has needsQuotes and plainOrQuoted. The font writer has writeFace with the test inlined. All three apply the same condition: empty text stays plain; a leading space or double quote, or any of comma, CR or LF, forces a quoted line. Each then calls RecordWriter::plain or RecordWriter::quoted. The logic matches today, but it is written three times, and the wordsearch version is exposed in a header only so it can be tested.

The natural home for the rule is RecordWriter itself, since it already owns plain and quoted. So I'll add a text method there that picks between them, with plainLineKeeps as a static member so the rule can be asked about directly. Then I'll delete the three local helpers, switch every caller to the new method, and drop the writeWordsearchText declaration and its comment from the wordsearch header. The comment's intent moves to the RecordWriter header. Clues and headings that are always quoted stay on quoted.

Edge cases to keep: an empty string must stay plain, and the check on the first character has to come after the empty check. The wordsearch test of the old helper moves to the RecordWriter tests and calls text directly. It should pin down that "CAT", "two words" and "" come out plain, while "ice, cream", "  lead" and a text with an embedded CR LF come out quoted. Each case must read back exactly through FieldReader and leave the reader at its end. The existing save round-trip test for words with commas should still pass unchanged.